Reading aloud can freeze the interface. The speech plug-in builds its Qt TextToSpeech engine on the caller's thread the first time it is used. Reaching the speech daemon there can take seconds or never finish, so a page turn or a press of play can hang the UI, and a stuck engine can also hold up the program's exit. Speech should never block the caller's thread, and an engine that is slow to start must not later speak text the reader was already told could not be read. It should also be possible to pick a specific Qt speech engine, so tests can use a deliberately slow one.

Today QtTextToSpeechPlugin owns a std::unique_ptr<QTextToSpeech> that engine() creates lazily on whatever thread calls it. The bookkeeping also sits in the plug-in and runs on the caller's thread: m_utterance, m_cancelled for an utterance winding down, and m_paused. Creating the engine is where the speech daemon is reached. Because the plug-in's tasks run on the UI thread, a slow daemon freezes the event loop. A QCoro signal await on stateChanged does not help, since the constructor itself is what blocks.

My plan is to move the engine onto its own QThread, started on first use, and wrap it in a SpeechWorker. The engine creation, voice choice, state handling and the cancelled/pending logic move into the worker. The plug-in keeps m_thread and m_worker. Each call goes through post(), which queues a std::function onto the worker so commands run in order. The worker's reports come back to the caller's thread through onReport(kind, utterance, message), which feeds m_handlers. started() tells tests whether the thread exists, so a StopReading when nothing has started must not spawn it. The constructor takes an engineName. When the name is empty, it prefers speechd if available and otherwise uses Qt's default. That lets a test plug in the slow "trovaleza-lenta" engine.

The hard edge case is a stop arriving while the worker is still inside engine construction. Queued commands can't run until that returns, so a stop posted behind the text would come too late. Instead, the plug-in records m_lastUtterance and, on stop, stores it into a shared std::atomic m_stoppedUpTo. The worker checks this before speaking and drops anything at or below it. On destruction the plug-in waits only kExitWaitMs (500 ms) for the thread. If it is still stuck in the engine, I leave it behind rather than block exit, so the worker must not touch the plug-in directly; the shared atomic is the only shared state. The audio player gets the same threaded treatment with a load limit, and TtsBloc needs an engine start deadline.

The test should drive TtsBloc over a 10-second slow engine. It should check that the event loop never stalls and that a stop before play leaves the engine unstarted. Playing should report the failure message after TtsBloc's timeout, and the engine should stay silent once it finally comes up.